On baseline chips such as the 16F505 and 12F509, a program that places an object at a fixed address inside the common (unbanked) memory does not reliably build and run. That object breaks the common region into pieces, and the globals the compiler puts in common memory must still fit somewhere around it. I want such a program to link wherever in that region the fixed object sits. Every other global should keep its correct value, and the fixed object should stay at its stated address. Right now a user can't safely mix one absolute variable with ordinary globals on these small parts.

The objects the compiler places in common memory are gathered into one psect, and one psect has to land in one contiguous run of free addresses. When a user puts an absolute object such as `unsigned char x @ 0x0A` inside that region, the free space becomes two shorter runs. The placement then probably either fails to find a run, or lets the psect run over the absolute byte. Either way the program breaks. The fix belongs in how the linker picks runs for that psect around absolute objects, so that it takes a run that fits and leaves the fixed byte alone. I would rather do that than forbid absolute objects in common memory, since users rely on them for shared variables.

The address of the absolute object matters, because it decides how big the two pieces are. I want to try several addresses per chip, probably near the start, in the middle and at the top of the region: 0x08, 0x0A, 0x0C and 0x0F on the 16F505, and 0x07, 0x09, 0x0B and 0x0F on the 12F509. The program needs enough pressure that the psect is not trivially small. I plan ten globals plus a result byte, and a helper function `mix` whose parameters and locals also need room. The globals form a chain of values, so one wrong placement or one overlap shows up in a later value.

The test runs each case in the simulator and requires three things: a clean build (status 0) and a finished run, each `g0`…`g9` equal to the value recomputed on the host with the same `mix` arithmetic masked to 8 bits, and `rx` equal to 0x5A. I read `rx` through a volatile pointer to the literal address rather than through `x`, so the check proves the object really lives at that address and was not moved. A SCOPED_TRACE naming the chip and address keeps any failure readable.